The results window needs a test where a demo the game recorded appears with a chosen last-write time. Today the demo commands and demos window tests each copy a fixture and set its timestamp inline. That logic should live in one shared test support helper before a third copy appears.

Right now addDemo in DemoCommandsTest writes the fixture bytes from DEMO_FIXTURES into the game folder with game.dir.write. It then sets both access and modification time with ::utime, which needs utime.h. DemosWindowTest has the same body word for word. The results window test I'm about to write also has to plant demos with a known modification time, because it matches a demo to a match by when it ended. So I'm moving this into one support helper, addDemoFixture, taking the folder, relative path, fixture name and epoch seconds, and returning the written path.

Both existing addDemo wrappers become one-line calls. They drop their utime.h include and pick up support/DemoFixture.h. The results test converts a local "yyyy-MM-dd HH:mm:ss" string with QDateTime and passes the seconds on. The helper's new header and source probably need adding to the test build, which still needs a look. Behaviour of the demo tests must not change, so their existing assertions on ordering and dates pin the helper down.